Scoring candidates goes through a shared recently-used cache on every call. Each Levels or SumAt call takes a lock, looks the size up and may evict and rebuild prepared templates, even when all template sizes would fit in memory together. With many candidates spread over threads, this locking and rebuilding wastes time. When everything fits, each size should be prepared once and then read without contention.

Today `CandidateSums::For` probably takes a mutex, finds the size in `where_`, moves it to the front of `held_`, or acquires and prepares it and evicts from the back until `heldBytes_` is within `kHeldBytes`. `Levels` and `SumAt` both go through `For` on every call. I want to work out in the constructor whether all sizes together fit in `kHeldBytes`. To do that, `HeldBytes` has to work from a pixel count and not only from a built template, which means charging every pixel, not just `Compared()`. If they fit, I size an `all_` vector and a vector of `std::once_flag`.

A templated `With` then uses `call_once` to build each size on first need and runs the body against it without any lock afterwards. Otherwise it falls back to `For`. I pull the construction into `Make` so both paths share it. The destructor must release every size that `all_` actually built. A test should run many threads over mixed sizes and check that results match the cached path. It should also check that each size is acquired once and released once.